The member windows are only partly checked in the tests. A tabbed window can outgrow a 1280x800 screen, or show labels and fields with their text cut off, on a page no test ever opens. Each page of such a window should be checked for size and clipped text, and a picture of each page kept for review. The report layouts for community detail and the member card also need to be available to tests.

The test helpers here build member records and copy a few report layouts into a data folder, which then becomes RutaDatos. Nothing goes through the pages of a QTabWidget, so a window is only checked on whichever tab happens to be current. I want one helper that a test can call with the window, its tab widget and a base name. For each index it sets the current tab and waits briefly with QTest::qWait so the layout settles. It then expects the window to be no wider than 1280 and no taller than 800, and expects prueba::textosCortados to report nothing. Comparing the joined report against an empty string makes a failure print the cut texts themselves. It also saves a capture named from the base name and the index. SCOPED_TRACE with the tab text shows which page failed.

I use gtest EXPECT rather than ASSERT so that one bad page still lets the later pages be checked and captured. The header declaration needs forward declarations of QTabWidget and QWidget. The copy list in PreparaInformes also gains aso_DetalleComunidad.fr3 and aso_carnet.fr3, probably for the windows whose reports the new tests will print.